When a recorded installation value has stray bytes after a NUL, the whole value is thrown away today. Components comes back empty and the Menu and Icon choices come back off, even when the text before the NUL is fine. Modify / Repair then shows defaults instead of what the user chose, and writing the record back would lose those choices. The shortcut and component choices should be read as their text up to the first NUL. The base folder must still be refused when anything follows a NUL, because nothing may be removed on a folder that is not what it seems.

Right now ReadText queries the value's bytes, finds the first NUL, and returns nullopt if any non-NUL byte follows it. Otherwise it returns the text before the NUL. ReadRecord feeds all four values through it. So a value like "13", NUL, "5" for Components becomes an empty string, and "1", NUL, "x" for Menu or Icon becomes false through IsSet. That strictness fits the base folder, where bytes after a NUL mean the folder is not the one it seems to name. It is applied to every value, and the choices pay for it. This matters more now that a close after the record is loaded goes on to write the record back. A choice lost on read would be written back lost.

I keep one reader and let it report what it found instead of judging. It returns the text up to the first NUL together with a flag saying other bytes follow the NUL. A failed query (absent, too large for the buffer) still gives nullopt. I don't want two readers, or a strictness parameter, because both would split the byte handling. I also don't want to drop the check outright, because the header promises BaseFolder is nullopt when it "holds bytes after a NUL". So ReadRecord applies the flag only to the folder, next to IsTrustedFolder, with a comment saying why. Components takes the text or an empty string. IsSet reads the text field.

Edge cases. Only NULs after the first NUL leave the flag clear, since the any_of looks for a non-NUL byte. With no NUL at all, the search ends at the end, the flag is clear, and the whole value is the text. The type is still not asked. A REG_DWORD Icon holding 1 reads as the byte 0x01 before a NUL, which is not '1', so it stays false. A failed query keeps the old results: Components empty, Menu and Icon false, BaseFolder nullopt.

The header comments for Components and for Menu/Icon need to say "up to the first NUL" instead of "reads whole". The BaseFolder comment stays as it is. The corrupt-values test should pin the new meaning: Components planted as "12" with bytes after a NUL reads "12", and Menu "1", NUL, "x" reads true. The DWORD Icon stays false, and the folder cases stay nullopt. The test name should say that choices end at a NUL. The repair-path UI test can plant such values and expect them written back trimmed after a close.